The desktop icon test's check that every icon file is really a PNG is unreliable: it asks the reader for the format only after the image has been read, when the answer may come back empty. The check should confirm the actual file contents are PNG.

In EveryDesktopSizeIsASquarePngOfThatSize, each conolux-N.png is opened with a QImageReader. The test reads the image, asserts it is not null, and only then compares reader.format() to "png". As I understand QImageReader, format() asks the handler whether it can still read from the device. After read() has used up the stream, that probably fails and format() returns an empty QByteArray. So the comparison can fail even for a perfectly good PNG, or it measures nothing useful.

The simplest fix is to move the format expectation ahead of read(). The reader has a device but has consumed nothing yet, so format() sniffs the real header. I would rather not create a second reader just for the format check, because one reader asked in the right order already gives the answer. I'm keeping it an EXPECT rather than an ASSERT, so a wrong format is reported and the null, size and alpha checks still run. The remaining checks stay as they are. With this order, a file whose contents are not PNG despite its .png name fails the format expectation.